Today a scenario run can report only to the terminal, as text or JSON. A long session is hard to read that way, and the report is awkward to pass to someone else. The run command should also be able to write the report as a single self-contained HTML page to a file the user names, for opening in a browser. That page should say in which step of the session each request was sent and each text was shown. The usual terminal output and the exit status must stay as they are.

At present run_command builds run_options from the scenario file, the library and the database, and calls run_scenario. It then checks --part, prints a text or JSON report to stdout, flushes, and returns judge's exit status. The HTML page has to place requests and texts on the session's steps. That information is only kept when run_options asks for it, through a record_steps field that is passed on into session_setup. So I set record_steps to true only when an HTML file was requested, and leave it off for plain runs so they are not burdened by it. I add an html_file string to run_request and bind it to a new --html option. An empty string means no page, so there is no separate flag to keep in step with it.

The page is written after stdout is flushed and before judge runs, so the terminal report always comes out first. Because the writing happens inside reporting_errors, a failure to write the file probably surfaces as that wrapper's error rather than as a crash. Asking for a --part that doesn't exist still returns exit_usage before any file is written. Tests should check three things: a run with --html produces the file and still gives the same stdout and exit status, a run without it leaves record_steps false, and a bad --part produces no HTML file.